The rebuild benchmark builds its schema and seed data as one long SQLite script, with the transaction and journal pragma mixed in. That setup cannot be reused anywhere else, for example to seed another connection or engine one statement at a time. It also leans on SQLite-only behaviour: `printf` for product codes, and NULL ids that rely on rowid assignment. I want the table creation and seeding available as separate, reasonably portable statements. The generated data should be deterministic, especially the tax-row ids, so results from different setups can be compared.

Today `CreateRebuildDatabase` opens the database and builds one string. That string holds `PRAGMA journal_mode=WAL`, `BEGIN`, the two table definitions from `kProdutosTableSQL` and `kImpostosProdutosTableSQL`, the index on `produto`, a recursive CTE that inserts the products, and the insert into IMPOSTOS_PRODUTOS. Optional capture triggers are appended after that. Product codes come from `printf('P%06d', i)`. Tax rows are inserted with a NULL id, and SQLite fills in the rowid. The insert is ordered by `produto`, but nothing fixes the order of the SP, RJ and PR rows for a single product, so which id lands on which state is unspecified.

To reuse the setup, I need the schema-and-data part on its own, separate from the pragma, the transaction and the trigger block. Each piece should be a separate statement without a trailing semicolon, so a caller can run them one by one or join them. I plan a small function that takes `Products` and `OtherProducts` and returns a vector of statement strings. `CreateRebuildDatabase` will start from the pragma and `BEGIN`, append each statement followed by ";", and then add the capture triggers as before. The function needs a declaration in the matching header, which I still need to check. I prefer this to exposing a second monolithic string, because a list of statements does not tie callers to SQLite's multi-statement exec.

For portability I will build the product code by concatenation, `'P' || i`. That changes codes from zero-padded to unpadded, so anything that matches on the old format needs a look. Tax-row ids become explicit through `ROW_NUMBER() OVER (ORDER BY produto, uf.n)`. Each state row in the inline table gets an ordinal `n` (1 for SP, 2 for RJ, 3 for PR), so the ids follow product order and then that state order, and are contiguous from 1. This needs window-function support in the SQLite build we link. The product-kind rule stays the same: 'PA' when `i % 6 = 5` and `i <= 6 * OtherProducts`, otherwise 'AC' for even and 'MP' for odd.

One edge case is an `OtherProducts` large relative to `Products`. The PA count is then bounded by the values of i that actually exist, and that caveat is unchanged. The recursive CTE always produces at least the row 1, even when the requested total is zero or less, and that is also unchanged.

A test should run the returned statements on a fresh in-memory database and check several things. The product count should be `Products + OtherProducts`, and the number of 'PA' products should be as expected. IMPOSTOS_PRODUTOS should hold three rows per AC/MP product. The ids should run from 1 without gaps, and ordering by id should give product, then SP, RJ, PR. The test should also confirm that `CreateRebuildDatabase` still builds the same tables, with and without capture triggers.